Protected entries in a release manifest, such as "LOGIN.INF", must be left alone even when the player already has that file under different letter casing, like "login.inf", with their own content. Windows paths ignore case, so the updater has to treat these as the same file. Otherwise a player's login data could be examined, replaced or removed by an update run.

The fresh-install test currently only checks that LOGIN.INF is never created. It never checks what happens when the player already has that file. That leaves a gap. If the updater matches protected names against local paths by exact string, a local "login.inf" would probably not be seen as the protected "LOGIN.INF". It could then be hashed, downloaded over, or handled as an unknown file. I need to look at where the manifest's protected list is checked, and at any local scan or cleanup pass, and make sure they compare paths case-insensitively, the same way the filesystem resolves them. The simpler route of stripping protected entries from the manifest by exact name would have the same case problem, so the comparison itself has to change.

In the test, I write "login.inf" with content that differs from anything the server could serve. After the run, I read it back as "LOGIN.INF" and expect "player login" unchanged. This works because the filesystem resolves both names to one file. The existing scan of request-log lines under /update/fresh/ still checks that the protected entry is never fetched. The talvor.cfg check also stays, covering unlisted user files.